Discovery and the device CSV export work directly on the window's grid. Reply handling and the tests therefore have to allow for rows that are not devices: a header row, a spare row at the end, and a row-number column. Counts come out as "3" for one device, and the CSV export has to skip non-device rows. The command line has no grid at all. I want discovery to keep a plain list of the devices it heard, numbered from 1 and holding each device's texts. All current behaviour should stay the same: a known MAC is ignored but its senders are remembered, the list has a bound and reports "full" once, and Refresh starts the list again.

Today `handleReply` takes a `DeviceGrid`. `addDevice` looks up an existing row with `findRowByMac`. If the MAC is already listed, it calls `noteSender` and returns. If the grid is full, it reports `listFull` only when `noteDeviceLeftOut` says this is the first device left out. Otherwise it builds a row with `appendDeviceRow`, copying `deviceIp` into both the device-IP field and the editable IP field. It then reads the name and MAC back out of the grid cells to report `deviceListed`. `reportResult` does the same cell lookup to get a name. The tests show what this costs: one device gives `rowCount()` of 3, and no devices gives 2. That is probably a header row plus a trailing spare row. The tests also check a `ColRow` cell holding "1". The CSV export loops from row 1 to below `rowCount() - 1` and skips rows where `isDeviceRow` is false. All of that is grid layout leaking into code that only cares about devices.

The root cause is that the device data lives in a widget-shaped container. One option is to keep the grid and lean on its existing `deviceRowCount()`. I'd rather not: the header row, spare row and row-number column would still shape every index and every loop. So I'm moving the data into a list of devices. Each device has named fields, is addressed from 1 to `size()`, and keeps the sender bookkeeping (`firstSender`, `rivalSenders`, `noteSender`, `full`, `noteDeviceLeftOut`, `clear`). The grid can then become a view over it. `DeviceRecord` moves next to the list, under devices rather than usecases, because the list is what consumes it. Appending can then take the record as it is and return the new device's number. The announcement reads `name` and `mac` from the stored device rather than from cells.

Behaviour to keep exactly: the editable IP starts equal to the device IP, and the mask, gateway and new-password fields come out as before. A repeated MAC keeps the first reply's texts but adds its sender as a rival. A result for an unlisted MAC is reported with an empty name. Datagrams that are not replies (a request with the magic, an empty buffer, 1024 bytes of 0xFF) change nothing. After `clear()`, numbering restarts at 1 and senders are forgotten. The bound still counts listed devices, and it reports "full" once per fill, again after a Refresh refills it.

Several other places change with this. The CSV export walks the list from 1 to `size()` and reads the device IP, not the edited IP. It picks up an edited description but never the new password, and the CSV test should show exactly that. `UpdateCommands` is built from the list instead of the grid, and the password round-trip test sets the new password as a list field. The window's grid code and any other callers of the old `usecases/devicerecord.h` path still need a look, probably so the grid renders from the list.

In this test file I'm swapping grid construction for the list, and `rowCount`/`deviceRowCount` for `size()`. One device means size 1, two means 2, and none means 0. Field reads go through the list's field accessor. The `ColRow` checks go away, since numbering is now just the index. The sender test still pins the first sender and the ordered rivals, and the bounded-list test still pins three devices and the exact event-count arithmetic.

The tests should pin down that counts are device counts with no layout offset, and that numbering is 1-based and restarts after `clear()`. They should also check that every text the old grid showed is still reachable by field. The sender and "full" semantics must carry over unchanged.